When a text view is made very short, its vertical scroll bar still counts as shown. The toolkit cannot draw a scroll bar below a certain height, so the view is left with a bar that draws wrongly or not at all, yet the text area is still narrowed to make room for it. A view lower than the smallest drawable bar should hide the bar and give the text the full width. From that height up, the bar should return.

Right now `layout_ansi_display` sets `scrollbar_shown` from `scrollbar_enabled` alone, so a 1-pixel-high view still reserves `scrollbar_width` for a bar. `resize` then sizes the wxScrollBar to that tiny height and shows it. The toolkit has a minimum height it can draw, and below that the bar draws badly. The layout is a pure function with its own tests, so I want the height rule to live there, not in the widget code. I'll add a `scrollbar_min_height` parameter, placed next to `scrollbar_width`. Then `scrollbar_shown` requires both that the bar is enabled and that `height >= scrollbar_min_height`. The text width then falls back to `width - 2*b`. In `resize` I take the minimum from the scroll bar's `GetBestSize().GetHeight()`, clamped to at least 1. When the bar is hidden I skip `SetSize` and just hide it, so it keeps a size the toolkit could draw.

Other code must follow the real state, not the flag. `get_scrollbar_width` and the width in `repaint_dc` should use `scrollbar->IsShown()` or `get_scrollbar_width()` instead of `scrollbar_enabled`. Otherwise painting would still cut out the bar's column. The existing tests need the new argument. I pass 46 in most calls and 1 in the 3×2 case, so the result there is unchanged. A new test pins the boundary with a minimum of 46 on a 400-wide bordered view. At heights 1 and 45 the bar is hidden and the text is 396 wide. At 46 and 300 the bar is shown and the text is 381 wide.